The ZEP file's header gives Max(mV) and Min(mV) values that do not always match the sweep's real bounds. Max is the vertex, and Min is the lower of start and vertex, so an end potential outside that range goes unreported. The checker should warn whenever the header's Max/Min differ from the sweep's true bounds. Otherwise a reader that trusts the header gets the range wrong.

judge_derived already warns about derived ZEP quirks, such as vscan being 0, before it moves on to the export-read checks. It says nothing about the header's Max(mV) and Min(mV). From what I understand of the writer, Max is the vertex and Min is the lower of start and vertex, so an end potential past either one leaves the header narrower than the sweep. I don't want to copy that rule into the checker. Instead I'll ask the writer itself, through zep_records from zep_writer.h, which takes estart, evertex, eend, vscan, amp and freq, for max_mv and min_mv. The check then tracks whatever the writer actually emits. I compare those against 1000 times the max and min of the three potentials, since the potentials are in V and the header is in mV.

If either computed bound comes out non-finite, I skip the check so we don't compare NaNs. The warning goes at kEvertex and states both header values and the true bounds. The check sits before the early return on !c.export_read || c.stop, so it runs even without an export. Exact equality should be fine as long as the writer computes the same product, but I should confirm that. Tests should cover two cases. When eend lies outside [min(start, vertex), vertex], the warning fires. When the vertex is the top and start or vertex is the bottom, it stays silent.